The command-runner sources no longer match the project's formatter style. Running the formatter over them rewraps several parameter lists and the lambda in the async checked-run path, and reflows short switch cases in the runner's process-outcome handling. This causes noise in unrelated diffs and trips any format check. I want these files brought in line with the formatter so a format pass is a no-op. Nothing about how commands run, fail, time out or are cancelled should change.

The runner code is wrapped earlier and narrower than the formatter wants. In `CLICommandRunning::runCheckedAsync`, `double timeout` sits on the `acceptedExitCodes` line rather than after `environment`. The `Async::run` lambda's capture list also breaks partway through. The switch over `Process::Outcome` in `CLICommandRunner::run` puts every `throw` and the `break` on its own line after its case label. The formatter evidently packs parameters more tightly, moves the lambda onto its own line under `Async::run(`, and keeps a short case body on the same line as its label. Longer ones, like the `timedOut` and `outputLimitExceeded` throws, still wrap.

I'm not hand-tuning anything. I run the configured formatter and keep its output as is, so the files stay stable under later passes. Semantics must not move. The switch still covers `launchFailed`, `timedOut`, `cancelled`, `outputLimitExceeded` and `exited`. It throws the same `CLICommandError` factories or `CancellationError`, and after `exited` it returns the same decoded output, error text and exit code. The lambda keeps the same captures in the same order.

The same pass applies to the header that declares `run`, `runChecked` and `runCheckedAsync`, where defaults and parameter order stay identical. It also covers the runner tests and the gh contract classifier's marker table and ternary. No new test is needed because behaviour is unchanged. The existing error-text and exit-code tests should pass with only their formatting changed, and a second formatter run should report no changes.